Exporting packets always reads up to several packets side by side, whatever the target form. Only the mbox form, when it formats with worker threads, gains anything from that. Other forms write one packet at a time, so the extra readers waste threads and memory. Reading side by side should apply only to forms that keep up with it, while every form keeps its messages and problems in packet order.

Right now export_packets sets the number of readers for PacketsAhead to the smaller of hardware_concurrency and kReadingThreads, and does this for every archive form. The comment by kReadingThreads says how many packets are read at once "for the writing", as though every writer benefits. That only holds for MboxForm when workers_ is above zero, since its batches are then formatted on kFormatThreads. A form that writes serially takes packets one at a time, so any extra readers just run ahead and hold packets that are not yet needed. I am adding a virtual reads_side_by_side() on ArchiveForm next to hashes_ahead(). MboxForm answers workers_ > 0, and export_packets uses one reader unless the form opts in. I prefer this to a check on the form type inside export_packets, because the form knows whether it has workers, just as it already decides hashes_ahead. The base default probably should be false, and that needs a look.

The ordering test for packets read side by side needs rewording. It should cover an mbox, which reads side by side, and the other forms, which read one at a time. Both paths must still put each packet's problems before the messages after them, in packet order.